The GUI's File menu has no way to prepare the pictures that the display shows for its inputs. Users should be able to open a picture editor, or open the picture of input 1 or input 2 directly, from the File menu. Until then this work is only possible outside the GUI.

Today the test expects the File menu to hold "Открыть профиль…", "Сохранить профиль…", "Применить профиль к дисплею…", a separator, and "Выход". The other menus stay the same: "Вид" keeps only "Журнал обмена", and "Производство" keeps its serial-output, statistics and history items. The command-line side is gaining text-to-picture rendering and upload to an input, so the GUI needs a matching way in. A separate top-level menu would upset the fixed order of "Файл", "Вид", "Производство", "Справка" that this test checks, so the entries go in File.

The new group sits between the profile actions and "Выход", with a separator on each side. It holds "Редактор изображений…", "Изображение входа 1 в редакторе…" and "Изображение входа 2 в редакторе…". The test pins that exact order and those separators. The main window's menu construction has to change to match. The editor dialog itself still needs a look.